The alarms command writes TH/TL thresholds to thermometers, then judges success by rescanning the bus and taking a fresh measurement of each device. That tells us what the scratchpad holds now, not whether the EEPROM copy worked. A device that takes the scratchpad write but fails the copy can show as holding. A flaky rescan can also fail devices that were written correctly. The result for each thermometer should come from the write itself, checked against what the EEPROM gives back. Failures should say whether the EEPROM was never touched or did not read back as written. The report should also give a count of verified devices.

Today RunAlarms loops over the targets and calls wrscr1820 on each, collecting the ROM strings into `written`. Afterwards it runs session->Scan(), finds each ROM again with FindOnBus, and calls MeasureThermometer. A device "holds" if the measured th/tl equal RegisterDegrees of the requested bounds. A failed rescan only produces a warning, after which every device reports "no answer". The whole verification therefore rests on a second bus search plus a conversion and a scratchpad read. Neither of those looks at the EEPROM, which is the part that survives a power cycle and the thing the user cares about.

The cause is that wrscr1820 returns void and promises nothing, so the CLI has to reconstruct the outcome afterwards. I am changing wrscr1820 so it returns a ThresholdWrite. It reads the scratchpad before copying, copies, then issues Recall E2 (0xB8) and reads back and compares. It also addresses the original ROM even if the copy wait's message pump caused a rescan that re-indexed the table. With that in place, the command no longer needs its own read-back pass. I can drop the rescan, FindOnBus, MeasureThermometer and the thermometer_reading include. I can also drop the `written` vector, since I capture the ROM from core.Asens right before the write.

The other route would keep the rescan and make it sturdier, for instance with the new ScanConfirmed. I reject it: a confirmed device list still says nothing about the EEPROM, and it adds at least two full searches plus a conversion per device. The recall inside the write sequence is the direct evidence.

The three outcomes need separate messages. NotReached means no copy happened, because the device did not answer or its scratchpad did not hold the values, so the EEPROM is untouched. NotVerified means the copy went out but the recall was not intact or differed. Either one sets status to kFailure and puts an "error" string in the JSON entry and a "FAILED: …" cell in the table. For verified devices I report th/tl as the intended register degrees, since the recall matched them. I keep "holds" in the JSON alongside a new "verified" flag so existing consumers keep working. The top-level "written" key becomes "thresholds", because it describes what is being written before any write has happened. The text header changes to "thresholds to write". The table column "holds" becomes "result", and a trailing "written and verified on N of M thermometers" line sums up the run. The index is now always known, so the "--" placeholder goes away. The kWriteAllPauseMs sleep between writes when `all` is set stays.

One edge case: a rescan during the copy wait can shift indexes. `rom` is taken before the call, so the row names the device that was actually addressed. The "index" column shows the index it had at the start, which is the right thing to report. Any JSON consumers of the "written" key still need checking.

Tests should cover the command's output for a verified write and for a device that vanishes before the copy. The first should give verified true, th/tl present and exit success. The second should give the "nothing was copied" error and exit failure. The bus-level expectations are already being adjusted: the return value, the extra scratchpad read before the copy and the WB8 recall. A case where the device is parked during the copy pump should end up NotVerified.